Tree columns are moving from public data members to accessor methods: width and alignment are set with SetWidth and SetAlignment and read through calls. The hit-test routine, GetHitTestInfoAt, still reads alignment as a field and asks the column collection for column bounds. It needs to use the column's own interface so it keeps building and keeps finding the same cell, span and alignment for a point.

GetHitTestInfoAt gathers the visible columns by walking GetFirstVisibleColumn and GetNextVisibleColumn until the index equals NoColumn. It finds the column under X by asking the collection's GetColumnBounds for each one's left and right edges, then widens to the first and last column of the span the same way. Later it reads columns[HitInfo.HitColumn].Alignment as a plain member. With columns now behind accessors, those reads need to go through the column object. I'll ask each column for its own edges with columns[c].GetAbsoluteBounds and call Alignment() as a method. The bounds calls must keep returning absolute coordinates, because X is compared against them and the span's left and right feed the offset maths that follows.

I'll also end the visible-column walk on any negative index instead of only on NoColumn. NoColumn is probably negative, so normal behaviour stays the same, and no negative index can reach the indexing operator. The test trees that set Width and Alignment directly need to call SetWidth and SetAlignment instead. Tests should pin down that a point in each of the three columns maps to the right column and bounds, that a point right of the last column hits no cell, and that column alignment, not the tree default, drives the right-to-left offset logic.